Two dialog tests each spell out the same eight-or-so steps to delete a station from the tree on the property page: select the item, press the delete button, wait for the confirmation question, answer Yes and wait for it to close. This duplication makes the tests longer and harder to read, and any change to how deletion is driven has to be made twice, with the risk that the copies drift apart. The tests should express "delete the station at this position" as a single step, keeping exactly the same behaviour and checks as today.

Both AddEditDeleteAndThePortPageReachTheFileOnOK and CancelLeavesTheFileAsItWas drive a deletion the same way. They select items[1] in the tree (control 9736), press 9738 on the page, wait for a dialog titled with the Cp949 encoding of "확인", press IDYES and wait for that dialog to go. The cancel test also looks up the tree and fills an items array only for this purpose. Each wait is asserted inline with ASSERT_TRUE. The pattern is identical, so I want one free helper beside Select and TreeLabels that takes the thread id, the page and the position.

ASSERT_TRUE cannot sit in a plain helper returning a value, because gtest's fatal assertions need a void function. So the helper returns bool. It returns false if the question never appears, and otherwise returns the result of WaitGone on the question. The caller wraps it in ASSERT_TRUE, which keeps the abort-on-failure behaviour. One thing is lost: a failure no longer says which step failed. The comment on the helper says that false means the question did not come or did not go, which covers both cases. I considered passing the tree and items in, but the helper can look up the tree from the page and read the labels itself, and the cancel test no longer needs its own tree and items locals. The items array holds 8 entries and the position is not bounds-checked. Callers pass 1, which fits the trees these tests build.

The first test still uses tree and items for its other steps, so those locals stay there. Its polling loop after the deletion and its expectation on the labels stay as they are. No new test is needed. The two existing tests should pass unchanged, which shows that the helper drives the same sequence.